When a question hits its deadline, the daemon keeps watching the held starts by duplicating one process descriptor for each of them, up to eight questions per connection. A question that held many starts can pile up a large number of descriptors this way. Only questions that held a few starts should be watched after letting go, so that the descriptor count stays bounded.

When a question comes due, the loop over questions_.Due(now) builds a LetGo for it. For every start in q.starts that is still in held_, it duplicates that start's pidfd with F_DUPFD_CLOEXEC and keeps the copy in watch.processes. It then calls Release(q, true) and sends a Deadline cancel. kLetGoPerClient caps how many such watches a connection keeps, but nothing caps the number of processes inside one watch. A question that gathered many starts therefore turns into that many extra descriptors per watch, times up to eight watches per connection.

I am adding a second constant, kLetGoStarts = 4, and duplicating descriptors only when q.starts.size() is at most that. Larger questions still get an empty LetGo, and Release and the cancel still run as before, so only the later watching changes. Truncating to the first few starts would be the other option, but it would watch a misleading subset. A test should pin down that a question with four starts is watched and one with five holds no descriptors.